Writing a route attachment currently needs a fully sealed ClosedEnvelopeCore. Many write envelopes a route keeps are never sealed, and sealing one only to export it is wasted work. Exporting should write the same attachment bytes straight from what the route keeps, without building the envelope first.

Today append_route_attachment reads everything from a ClosedEnvelopeCore. That covers the seq, control epoch, producer, both times and the taints. It also takes the route display and the payload id, where payload_id_follows_route() decides whether the id is spelled "{display}:{seq}". A kept write envelope is sealed only when asked for, so each export forces a seal that builds owned strings for every taint. I want a plain view of just the fields the attachment carries. It would hold a non-owning TaintView per taint and string_views for display and payload id. An empty payload id would mean the id follows the route. One filling path, view(), copies from an envelope. The other, GraphCore::attachment_fields, fills it from the slot and the KeptEnvelope. The write taints also have to be built somewhere new, so I am pulling them into for_each_write_taint. Then attach_taints and the kept record produce the same marks in the same order. The envelope overload of append_route_attachment can stay as a thin wrapper, and the free carries() helper becomes a method on the view.

The views must not outlive the envelope or slot they point into. An empty payload id now stands for "follows", so a real empty id would be misread. Probably none exist, but I still need to check that. A test should export the same kept write both ways, once sealed and once from the record. It should compare the bytes, and cover a route with an epoch, one without, an ephemeral layer and a non-following payload id.